The main screen's help panel explains how to use the program, but it never tells the user which parts of the catalogue data are real and which are only illustrative, such as the cut-off marks and the approximate hours. Someone reading the figures could take them as official. Under its existing help lines, the main menu's help panel should carry a short, always-visible note saying what is real and what is illustrative. It should match the note the certificates screen is getting, and it should follow the user's font-size adjustment.

Today Tform0::BuildHelpPanel creates PanelAyuda as a 440 by 140 frame at (292, 620). The girl picture is centred vertically in those 140 pixels, and five LabelAyu lines sit at 10 + 24·i, each 22 high. That fills the panel, so a note below the fifth line has no room. The panel needs to grow. I keep its bottom edge where it is (620 + 140 = 760) by moving the top up to 588 and making it 172 tall. The girl's vertical centring must then use 172 instead of 140, or she ends up off-centre. The note goes at row 5, y = 10 + 24·5, with the same left edge and width as the help lines. Its height is 36, enough for two wrapped lines of small italic text.

I don't want a hand-rolled label here. The certificates screen builds the same note with kit::MakeNoteLabel and fills it from catalog::AboutDataText through a lambda over ctx_.data.texts.Raw. I reuse both so the two screens look alike and read the same text, and I pass ctx_.data.fontSizeAdjust. That means including catalog/data_notes.h and widgets/screen_kit.h, keeping screen_placement.h, and sorting the includes. The header gets a LabelDatos member, initialised to nullptr.

The text is set once, at build time. That is probably fine if the language is fixed when the form is created, but it is worth checking whether Tform0 re-sets captions after a language change, as the certificates screen does in SetCaptions. A test should open the main menu's help panel and check three things: LabelDatos is non-empty, it sits inside PanelAyuda below the last help line, and it is not clipped by the panel's new height, in at least two languages.